The game state has no place to hold player profiles or the three local high-score tables, so neither can be kept across runs. The game needs both in its shared state so they can be saved to and loaded from the settings file alongside the other options.

Today TGameState holds grid data such as ReagentTargets and InjectionMask, plus input state like KeyHeld. It has nothing for named player profiles or for local high scores. Screens that want to show or update scores, and the settings code that should persist them, have nowhere shared to read from or write to. I'm putting both into the state struct. The profiles go in a fixed std::array of strings with a MaxProfiles of 10, used in creation order from slot 0. The table is a THighScoreTables initialised from DefaultHighScores(), which means including screens/HighScoreTable.h. Defaulting in place means a fresh state, or a missing settings file, shows the stock tables rather than empty ones.

I'm using a fixed array rather than a vector because the settings file probably has a bounded layout. Still, I need to check how the in-use profile count is tracked, since the struct alone doesn't carry it. The settings reader and writer still need to handle both fields. Tests should check that a default state holds the default tables, and that profiles and scores survive a save followed by a load. They should also cover a full set of ten profiles.